The engine code does not follow the project's naming convention. The rest of the codebase uses PascalCase namespaces, T-prefixed type names, PascalCase functions and PascalCase data members. The engine still uses snake/camel names such as qrx::engine, detail, ExeFrequency, decode() and byte/pair. It should be renamed to match so the engine reads like the rest of the code and its callers are consistent. Behaviour must stay exactly the same.

This file decodes the executable frequency cost tables. kByteCostDigits and kPairCostDigits hold one digit per cost, using 0-9A-Za-z. digitValue maps each character to its value. decode fills an ExeFrequency whose byte and pair arrays take those values. exeFrequency() hands out a lazily built static instance. Nothing in this logic is wrong. The only problem is the names. The namespace becomes QrxEngine with a Detail sub-namespace, which matches the QrxPlatform style already used nearby. The type becomes TExeFrequency with members Byte and Pair. The helpers become DigitValue and Decode. The accessor becomes ExeFrequency(), and that name is now free because the type carries the T prefix. The digit arrays keep their k-prefixed constant names, since that already fits the convention for constants.

This is a coordinated rename, so every other piece must move in step or nothing links. The header that declares the struct and the accessor must change. So must the file that defines kByteCostDigits and kPairCostDigits, because the extern declarations now live in QrxEngine::Detail. Every caller that reads byte or pair, such as the atom filter or matcher builder, probably needs a look too. Tests need no new assertions. The existing matcher and stream tests, updated for the new names, should still pass unchanged. That shows the decoded costs and scan results are unaffected.